The registration dialog's name confirmation never reaches the window that shows the issuer's name, because the comment says that window is not wired in. The program should hook it up at start-up. Showing the dialog modally through the shared helper must also keep it loaded, since it is loaded hidden at start-up to read the name.

Right now frmRegister exposes a static NomeConfermato callback that runs after "Ok" confirms the name and the dialog closes. Its comment says the callback stays empty while the letterhead window is not part of the program. The application is getting a start-up step, RegistraFinestre, that registers windows and wires callbacks before any window is shown. So the comment should say the callback runs only when it is set and that the application sets it there. I still need to check where NomeConfermato actually gets assigned.

The shared MostraModale helper unloads a window after its modal showing unless T::RestaCaricata is true. The SingleInstance base defaults that to false. frmRegister is loaded hidden at start-up to read the name, so it must keep its instance. It therefore declares RestaCaricata = true, the same way frmImpostazioni does. A test should check that a modal showing of frmRegister leaves it loaded and that confirming with "Ok" invokes the callback only when it is set.